Copying an open document database to a new path can go wrong when the copy is made from a process forked from the same parent as others, or when a folder still holds leftover temporary files from killed runs. In those cases the temporary name chosen beside the target can repeat, or no usable file is made at all. A copy beside a document should always get a fresh name of its own, work even when many such leftovers exist, and leave no temporary file behind, whether it succeeds or fails. A clear error should come back when the folder does not exist.

Today CopyDatabaseTo builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It closes that file, chmods it by name, opens it with SQLite, backs the database up into it and renames it over the target. The compress task already avoids QTemporaryFile. Its comment explains why: the names repeat in forked processes, and after a few collisions with files left by killed runs QTemporaryFile hands back an unnamed file with an empty name, which SQLite opens as a private empty database. The copy path has the same weakness. It also depends on QTemporaryFile's auto-removal to clean up on every failed exit, which setAutoRemove turns off only once the rename succeeds.

Rather than copy the mkostemp code from the compress task into the copy path, I want one shared helper, nxdb::MakeSiblingFile. It takes the document path and an optional infix such as "compact-", and returns a file descriptor plus the path, or a negative value and an error text. The compress task and CopyDatabaseTo will both use it. In CopyDatabaseTo I use fchmod on the descriptor, still widening the mode to 0666 minus the umask, because the document belongs to the user. Then I close the descriptor and open the path with SQLite. Since nothing removes the file automatically any more, I remove the temporary file myself when the backup fails and when the rename fails. I keep strerror from the rename before calling remove, because remove can overwrite errno.

The test forks 20 children. Each one makes a sibling file and exits without removing it, just as a killed copy would. The test then checks that 20 distinct files matching the six-character pattern exist. After that it copies the database, checks that no ".copy.kt.*" leftovers remain, and reopens the copy to confirm it is a real database. Finally it asks for a sibling of a document in a missing folder and expects a negative result with a non-empty error.